When the service runs with --run-n-times, a device whose reports fail to start does not affect the outcome. The wait for profile assignment returns an error, but nothing looks at it. The run goes on, and the process always exits with status 0. Scripts and CI that use --run-n-times as a one-shot check therefore cannot tell a clean run from one where some reports never ran. The wanted behaviour: each such device is named at error level at the end of the run, along with why its reports could not start, and the process exits with a non-zero status.

Today WaitForDevices does two things. It waits for each partition-assigned device to be added and collects the names the registry did not add. Then, for every device from z.GetDevices(), it awaits WaitForProfileAssignment and throws the result away. That discarded error is exactly the signal that some of a device's reports could not start. RunNTimes returns void, Run returns only the shutdown deadline, and main ends with _exit(0). So nothing reaches the exit status, even if I start keeping the error.

I'll have WaitForDevices return a small struct. It holds the existing unbuilt list plus a map from device name to the kit::errors::Error of each failed profile assignment. I record an error only when ctx.Err() is clear, the same guard the unbuilt check uses, so that cancellation is not mistaken for a failed start. A map keyed by name gives deterministic order when logging.

RunNTimes becomes bool. If the context is cancelled it returns true early: a run that was shut down is not the failure case here, and it already skipped NameSilentDevices in that state. Otherwise it names silent devices as before. It then logs one error per entry in notStarted, and these come last so they sit next to the exit status they explain. It returns whether the map is empty. I considered exiting straight from RunNTimes, but that would skip the orderly shutdown, the WaitForTasks deadline and logger::Close. Instead the status travels outward. Run keeps calling shutdown_manager->Shutdown() either way, sets status 1 on failure, and returns a Stopped holding the deadline and the status. main passes stopped.deadline to FinishStop and hands stopped.status to _exit. The header comment for RunNTimes needs to describe the new result. Any other callers of Run, or of the old deadline return, probably need a look.

Tests should pin down four things. First, when a device's profile assignment returns an error, RunNTimes returns false and logs that device at error level. Second, when every device starts, it returns true. Third, a cancelled context returns true and records nothing, even if the waits return errors. Fourth, at the process level, exit status is 1 only in the failing --run-n-times case and 0 in normal runs.